Random tagline draws never reach past line 32767 of a tagline file. Line counts are capped there, so R, the command-line random draw, T and ALT T only pick from the first 32767 lines of a big file. A file whose only usable taglines lie beyond that line is even reported as having nothing to choose from. Every line of a file of any size should be drawn as often as any other. T and ALT T should find and write eligible lines wherever they are, and still give up sensibly when a file has none.

Today Load_Block clamps the recounted line count to 32767, and Tag_Lines is a plain int. Every draw is 1 + Rng.Next(s.Tag_Lines), so lines past 32767 can never come up. In the multiple-draw path, Mult_Random first asks Any_Eligible whether any draw could succeed. For the current file, File_Has_Eligible stops after Tag_Lines lines. For random files it stops after the local Max_Lines of 32767. A file that is all comments up to line 32767 and taglines afterwards is wrongly judged empty. The bound on misses also comes from that fixed limit: File_Count * Max_Lines for random files, or max(Tag_Lines, 1) for the current file.

The cause is the 16-bit assumption, spread over several places. I am widening the count to 32-bit in the store, so Tag_Lines becomes int32_t and the recount clamps only at INT32_MAX. The draw variable n in Draw_Line, Random_File_Tag and the command-line random draw becomes int32_t to match. Block_No is already int32_t, so block arithmetic carries through. Whether navigation handles big counts correctly still needs a look in the browser code, and a test there should pin it down.

In this file the eligibility check must read the whole file rather than stop at a cap. I also want the number of lines for the miss bound. So the scan returns the line count when some line is eligible, and 0 when none is, which folds both answers into one pass. The do-while stays, so a zero-byte file still counts one line, matching the "1 for an empty file" draw.

The obvious alternative is to raise Max_Lines to INT32_MAX and keep the old shape, but that is wrong. The miss budget is reach * Misses_Per_Reachable_Line. File_Count times two thousand million lines would let a hopeless run spin practically forever. Instead, Reachable_Lines computes a real bound. For the current file it is that file's line count. For random files it is File_Count times the line count of the first file that holds an eligible line. A draw picks that file once in File_Count tries and then its eligible line once in that many lines, so the chance of a hit per draw is at least one in that product. It is the first file found rather than the largest, and that is fine because the bound only needs to hold for one reachable eligible line. The product is formed in int64_t, so it cannot overflow. With no tagline file at all I keep returning a nonzero reach (1), so the first draw fails on the empty file name as CTRL R does. When count is not positive, I skip the scan and set reach to 1. The "nothing written" notice then shows only when reach is 0.

std::max is no longer used in this file, so the algorithm include goes. The local Max_Lines goes too, and the comments get rewritten around line counts instead of the old limit.

Tests should pin several things. First, a 40000-line file whose first 32767 lines are comments, with T and ALT T each writing three lines, all numbered above 32767. Second, the command-line draw reaching lines 32768 and 40000 at block boundaries, and spreading evenly across the quarters of a big file over realistic time-of-day seeds. Third, browser movements such as CTRL END, UP and DOWN across block ends, find, and R landing correctly on line 40000, with Tag_Lines reading 40000.